The login cookie (BDUSS, STOKEN) goes out in the request's Cookie line wherever the forum service URL points. That includes plain HTTP to another host, and plain HTTP through a configured proxy, where whoever stands on the way can read it. A login cookie should travel only inside TLS, or over plain HTTP straight to this machine. Anywhere else, the request should go without it and report which origin it was kept from, so the caller can tell the user instead of failing silently.

Today BuildHeaders appends "Cookie: " plus request.cookies whenever that string is non-empty. It never asks where the URL leads or whether a proxy is in between. HttpResponse merges Set-Cookie values into the caller's cookies and exposes location, but nothing says a cookie was held back. I want an opt-in flag on HttpRequest, cookiesNeedTls, rather than a blanket rule. Ordinary cookies can keep flowing as before; only the sign-in cookie needs the restriction. BuildHeaders then takes a withCookies argument decided per request.

The decision goes in one named function, CookiesStayPrivate(url, throughProxy), declared in this header so the forum code and the tests can use it too. HTTPS counts as private even through a proxy, because the proxy only sees a CONNECT tunnel. Plain HTTP counts as private only with no proxy and a loopback host: 127.0.0.0/8, localhost, or [::1]. I rely on libcurl writing IPv4 hosts in dotted form, so odd spellings like 0x7f.1 are probably normalized before I check them. Schemes other than http and https never qualify. When the cookie is withheld, the response carries cookiesWithheldFrom, the origin written by UrlOrigin: lower-case host, port only when it isn't the scheme's default. The response's cookies field stays the caller's, so later requests still have them. UrlWithOrigin goes alongside, probably so the permanent-redirect cache can move a URL onto an HTTPS origin.

Tests should cover four cases through a tapping proxy: HTTPS direct, HTTPS via proxy, plain HTTP to loopback, and plain HTTP via proxy. They should check that the tap never sees the secret, that cookiesWithheldFrom names the right origin, and that loopback hosts are recognised by both address and name.